The EEPROM image reader accepts a file that leaves out whole block sections. Any absent block is then exported as zeros, so a file holding only its file type would wipe every block. Such a file should be refused. The refusal should name the missing sections and leave the image unchanged. The fuzz harness should check this new outcome too.

Today LoadImage checks the file type and every Address_ line. For a missing or empty line it fills sixteen zeros, and it treats a missing section the same way. The loader will now collect every block of EepromBlocks whose BlockSection is absent from the ini. If any are absent, it returns a new MissingSections status with the list in block order and does not assign the image. I could have reused Malformed, but it carries one Section/Key pair, and the user message should name all of the absent blocks at once. The form's switch needs a case that shows MissingSectionsText. Some existing tests build partial files and need every section present.

In the fuzz target I add a case for the new status. The image must equal its earlier copy and the list must not be empty. Each name must be one of the block sections, and ini.HasSection must say it is truly absent, so the harness catches a false report. Section names that differ only in letter case count as present; the unit test pins this down, along with the one-section, two-section and all-missing messages.